Each group list dialog builds its own group service from the data module. The main menu window, the new-item dialog and the floating group chooser therefore each work through a separate copy, which may not agree with the others. Groups should be handled by one shared service that all of these windows use, so that every window sees the same group state.

Separately, this chooser shows a preference-read failure through its own try/catch instead of the project's usual error reporting. It should report that failure the same way the rest of the code does.

Right now TfrmListageDeGroupes creates its own groups_ from dm inside its constructor. Every caller opens the list through (dm, programFolder, parent): the menu window, Tfrmnewsefaresh's chooseGroup, and this group chooser's defineGroups. Each opening therefore gets a fresh, private group service. The plan is for the list dialog to take a MenuGroups& and keep it by reference. Callers then pass in a service that lives longer than the dialog. The menu window and the new-item dialog receive it from outside, and the new-item dialog gets it from the menu window.

This chooser is built with dm, session and programFolder, not from the menu window. For now I give it its own groups_(dm) member, built after items_, and pass that member to the list dialog in defineGroups. That keeps it alive across openings without yet changing the chooser's constructor signature. Wiring it to a truly shared instance can come later.

While I'm in the constructor, I replace the try/catch around the autoShow and width preference reads with runReporting(ui_, ...). The defaults of false and kDefaultWidth still apply if a read fails. I should check that runReporting's failure display matches the old Error dialog closely enough.

A test should confirm two things. First, defineGroups and the menu's dialogs act on the passed-in service rather than a new one. Second, a failing preference read still leaves the chooser unticked at its default width.